The shutdown helper lets several tasks be scheduled at once, and two starts that race can both succeed. Only one task per program name should ever wait, and any further start should be refused with a message naming the pid already waiting. Test helpers must clean up what this leaves behind.

Today the helper checks the time, forks, and the child becomes the waiting process. Nothing stops a second run, under the same name, from forking a second waiter. I plan to have the helper take a lock keyed on the executable's file name before it forks. The child keeps the descriptor open, so the lock is held exactly as long as the waiter lives, however the waiter ends. The parent records the child's pid in the lock right after the fork, so a refused start can name it from the first moment. Because the lock is keyed by name and not by path, copies of the helper in different folders with the same name share one lock.

That lock file outlives the waiter. In this test support file, HelperCopy therefore needs a destructor that removes taskLockPath(name_) and ignores any error. Copying has to be disabled, or a copy's destructor could delete the file too early. The fixture teardown should also remove the lock file. The test should race four starts across two same-named copies and check that exactly one wins and that every other gets exit status 1 and the exact refusal text with the pid. A later -r start should also be refused. A copy with a different name must still start. After the waiter is killed, a new start must succeed.